The front of the card has a footer that should say where answers can come from. Today it probably shows a fixed claim that does not reflect the real state. The footer should give the real local dictionary count, say whether an API key is needed, and admit when the dictionary failed to load. That way users are not promised answers the app cannot give.

CardViewModel already knows the two facts that decide this footer. m_glossary is null when the dictionary did not load, and m_hasAPIKey tracks the key and emits hasAPIKeyChanged. The views probably phrase the footer on their own, so a failed dictionary can still be advertised with a fixed entry count. I'll expose a read-only sourcesLine property. It is built in C++ from m_glossary->entries().size() and m_hasAPIKey, so the wording is unit-testable and the QML never has to reach the glossary.

There are four cases. With no glossary and no key, the line says a key is needed. With no glossary and a key, it names only the online API. With a glossary and a key, it names both sources. With a glossary and no key, it gives the real count and says no API is needed. The glossary is probably fixed once the model is built, so the key is the only thing that changes the line. That is why I reuse hasAPIKeyChanged as the NOTIFY signal instead of adding a new one. The test should cover all four strings: the test dictionary's count of 2, the no-dictionary model, and both models after refreshHasAPIKey. It should also check that the signal fires exactly once. The QML footer still needs to be pointed at the new property.